Generic helpers such as the cp1251 codepage conversion, hex digit parsing, file reading, atomic writing and CRC generators live under the protocol layer. Yet the image, UI and CLI code use them with no protocol concern. They should sit in a neutral base layer so those callers stop depending on protocol.

The dump model's text column calls protocol::cp1251ToCodePoint through the protocol/codepage.h header to turn a byte into a displayable QChar. Bytes below 0x20, 0x7F and 0x98 become a dot. Nothing about that conversion is protocol-specific. The same goes for the hex parsing in image code, the file reader and atomic writer in the dump file, the CRC presets in the panel tests, and the cp1251 conversions in the CLI device command. So I'm relocating these utilities to a base namespace and directory rather than adding forwarding aliases in protocol. Aliases would keep the wrong dependency direction alive.

In this file the work is only the include path and the namespace qualifier. The dot-substitution rule and the char16_t cast stay exactly as they are. Every other caller needs the same rename, and the build files probably need the sources moved between libraries. Existing tests of the dump text column should keep passing unchanged. Any tests of the codepage helpers need updating to the new namespace.